The controller node recomputes and refills its whole output block on every render, even though controllers seldom move and the block depends only on the table value, the two sides of the scale input and the floating-point rounding direction. That is wasted work on every block. It should keep the block it rendered last while none of those inputs has changed. Its output must stay bit-for-bit identical to a freshly made node's, including when the rounding direction changes between blocks.

Today processController looks up gControllerTable at the index from the constant's flags, falling back to zero outside the table. It widens that value to double, multiplies it by inputValue and inputRightValue of ControllerInScale, and writes the two products into every frame of node.out. Nothing is remembered between blocks. The result depends on the exact bits of the value and the two scale sides, and on the rounding mode, because these products are generally not representable as floats.

My plan is to record the value's bits, the bits of both scale sides and a flag in node.state.u, then return early when all of them match and the previous render also had the kept flag set. Comparing bits rather than float values keeps -0.0 and 0.0 apart and treats NaNs exactly, so a kept block can never differ from a recomputed one. I would rather not remember the actual rounding mode. Renders run with downward rounding, so I only allow keeping under roundingIsDownward(). Any other direction always renders and stores a zero flag, which forces the next downward block to recompute. The table value is now read as a float so its bits can be taken, and it is widened to double afterwards as before, so the arithmetic itself does not change.

A few things still need checking. StateWords must have at least four u slots that nothing else uses for this node. A fresh node's state must start at zero so the first block always renders. node.out must survive untouched between process calls. The include of engine/rounding.h and std::bit_cast, which needs C++20, must build. The test should run one long-lived node against a node made afresh for each block and compare the outputs with memcmp. It should step through a repeated block, a value change, a change to each scale side separately (with products that show the rounding), a to-nearest block between downward ones, and then a block kept again.